The per-model list builders (SPCSA, SFPCSA) and their helpers take long parameter lists: directory index, list directory, pair word counts, fluid counts, fill/present/length outputs. They also reach straight into global arrays for node numbers. The wanted outcome is that a builder works from one per-model description of its inputs and outputs, so it can be called and tested against arrays other than the globals.

Today thermal_slice and fluid_slice take the directory and a model number. They read node numbers from gar_thermalnodenums and gar_fluidnodenums directly, and the two bodies are copies of each other. SPCSA and SFPCSA each take around a dozen arguments: listdir and dim1 (both of which SFPCSA ignores), three pair word counts, fluid counts, and fill/present/locallen. SFPCSA reads md_massflowlinkbase through the global directory, and kind_range does the same for the conductor bases. store_local_list writes a `present` flag that is only locallen > 0. That is redundant, and a caller can work it out from the length.

I'll bundle the model index, directory, list directory, node-number views, core array, sizes, pair words, fluid-touch counts and the fill/length pairs into one ModelLists record. The slices then become one helper that takes the directory slot and the node-number view. Sizes come from the record's views, not the globals. I'll drop `present` from store_local_list and from the builders. global_model_lists fills the record from the globals so existing callers keep their behaviour. This header needs the connection_lists include for the record type. Whatever reads `present` now needs a look, because it should use the length instead. Tests should pin that a slice is empty when n <= 0, when base < 0, or when base + n goes past the supplied view. They should also check that fill and length advance as before.